When a page is uploaded over FTP to a name that is now a folder on the server, the upload must fail and leave the folder where it is. It must never move the folder aside or replace it. A folder that is silently moved away loses everything inside it.

The test "UploadsByteExactReplacingWholeOrNotAtAllAndStatsAndGoesBack" already covers the case where a page's name has become a folder. It creates t.folder + "/sub" and then expects ftp.download("sub", ...) to report "\"sub\" is now a folder on the server". The upload path has no matching check. An upload replaces the whole file or nothing, so it probably writes to a temporary name and then renames over the target, moving the old entry aside first. If that rename logic does not tell a file from a directory, it could push the folder aside. I still need to look at how upload handles an existing target.

The fix is for upload to find the folder and refuse before it renames anything, the same way download already does. Making the rename step put the folder back afterwards is the worse choice. The test asserts that ftp.upload(local.write("page", kPage), "sub", false) returns !ok. It then asserts that fs::is_directory(t.folder + "/sub") still holds, so the folder is left untouched and not just reported as an error.